The wand fill always smooths its mask, however large the region. Box-grid detection over a whole yard probes many seeds whose fills cover millions of pixels of open ground, and each is smoothed for nothing. Callers should be able to skip smoothing fills that are too large to matter, and to see whether a fill was smoothed.

Right now `WandPicture::fill` always calls `smoothMask` on the window once the flood ends, whatever `reached` is. The grid code wants to use huge fills only as a ground marker, and for that the raw mask is enough. Capping with `maxReached` does not help, because a stopped fill counts only part of the region, and the ground marking needs the whole region as it fits its reach. So I add a `smoothUpTo` parameter that defaults to the qint64 maximum, so current callers keep their behaviour. Smoothing runs only when `out.reached <= smoothUpTo`, and a new `smoothed` flag on `Fill` records whether it ran. `openBay` always smooths, so it sets the flag to true. Otherwise a default-false field would wrongly mark its results as unsmoothed.

The comparison uses `reached`, which counts pixels before smoothing, so plain and early fills agree on it. Then the stop-or-match test can take the same `smoothUpTo` and should confirm that `smoothed` equals `reached <= smoothUpTo`, that it is the same for the plain fill and the early fill, and that the masks still match. The test also has to count enough unsmoothed cases.